Calculator pages need a "Range of results" analysis that can be opened from the page's menu. It has to know, for every result figure, which of its box's shapes the box's text matched. Today a result figure records only the box, its index and its unit, so that shape is lost.

In the PageCalculation constructor, each box that the run fills gets a look through its control's shapes. The first shape whose figures() accepts the text box's current text wins, and for each figure index k I push a ResultFigure holding the box name, k and that shape's unitAfter(k). Then the loop breaks. Which shape matched is thrown away, yet the range window probably needs it to rewrite or read a figure in the same form the box already uses.

ResultFigure is getting a shape field that defaults to 0. I am switching the range-for to an index loop so I can store s alongside the unit. That is simpler than searching for the shape again later or keeping a pointer into control.shapes. The break on the first matching shape stays, so the first match still decides, as before. A box that no shape matches still adds no figures. A test should cover a box whose text matches a shape other than the first, and check that each figure records that shape's position and that the unit still comes from that same shape.